The audio outlet can't tell anyone which part of the stream is actually being heard, or when. So a musical clock driven by it can only guess, and it drifts from the music. Seeking is also sluggish: audio already queued plays out before the seek target is heard. Once a stream has played to its end, the outlet is done for good, and a seek back does nothing. I want three things. A seek should be heard promptly. Seeking back after the end should play again. Callers should be able to ask for the heard stream position and when it reaches the output, so a clock can follow the music closely.

Today the feeder thread's Run loop takes play, stop and seek requests, tops up the ring and publishes the play cursor for the heard mirror. A seek calls SeekTime and clears ended, but everything already appended to the ring still plays first. That is one to two chunks, so with 4096-frame chunks the target is late by thousands of frames. When ended is set and PlayedOut holds, Run breaks and returns true. FeederProcedure then releases the buffer and sets finished, and the thread is gone, so a later Seek has no one to serve it. The only position published is a ring cursor. Nothing ties ring frames back to stream frames, and nothing says when the cursor's frame comes out.

For the seek, I want a Restart that moves the write cursor to the play position. The next frame the output takes is then the first one decoded after the seek. The alternative is keeping the queue and jumping later, but that leaves the delay the tests complain about. For the end, the loop must no longer exit. When the stream is played out, I stop the buffer, set playedOut and set finished there. A later seek clears both and calls PlayLooping again, but only if we are logically playing. So I track a playing flag separately from the ring's state. A Play that arrives while played out only marks playing and waits for the seek. With that, FeederProcedure just builds the feeder and runs it.

To report a heard position, I keep a source vector in parallel with heard. Each ring frame holds the stream frame it carries, or -1 for padding silence. The feeder tracks nextFrame, taken from GetSamplePosition at start and after each seek, and QueueStreamChunk passes the chunk's first frame down through QueueChunk to Mirror. A stream that cannot tell its position gives 0. For a looping stream, frames past the end wrap modulo its sample count, and that count is 0 if querying fails. In Publish, while playing, I ask the buffer's GetPlayTiming for the cursor and the time it is due. The frame just before the cursor is certainly taken, while the one at the cursor may not be queued yet. So the position is that earlier frame plus one, and it is valid only if that frame is not silence. Moving the write cursor makes the buffer forget its timing until the next pass, which conveniently invalidates the position across a restart.

A reader must not see a pre-seek position right after calling Seek. I count seeks with seeksPosted. Seek stores the target and request first, then increments. The feeder loads the count before exchanging the request, so every counted seek has already been posted and is served in that pass. The position carries the seeksServed it was published under. The reader returns false unless that value matches the current posted count. It also returns false if the sample rate isn't positive or the position is invalid. It reports the frame in seconds, and the due time plus the device's output latency, read once at construction.

Other code has to move with this. The mixer-backed buffer needs GetPlayTiming, and SetWriteCursor, SetPlayPosition and Stop must forget it. A played-once buffer that ran out must not report a due time. The transport interface gains a heard-position query for the musical clock. The clock tests now expect resume to play on without a fresh seek, so the clock logic probably needs a look too.

Tests should pin down three things. A seek while playing must reach its target within far fewer than a chunk's worth of frames, without skipping its first frames, and then play out in order. Played out to the end, the outlet must report finished and render silence. A seek back must clear finished and play to the end again with no new Play. A seek while paused must resume at the target.